The foreign-address tests are longer than they need to be. The pointer checks spend two lines on each call, first making the call and then reading MemError, so the loop reads as a wall of near-identical statements. The handle-refusal table also seems to cover the same ground twice. I want these tests compact and readable, with each refusal expressed once, and with no loss in what they actually verify.

In PointerOperationsRefuseEveryForeignAddress, each foreign pointer (null, stack, heap, disposed, and a handle's master pointer) is run through GetPtrSize, SetPtrSize and DisposePtr. Each call is followed by a separate EXPECT_EQ on MemError() against memWZErr. I plan to fold each call and its error into one expectation. For GetPtrSize I'll compare the returned size and the error together as a pair using a small WithError helper; if it doesn't exist yet I need to add it, probably near the fixture. For the two void calls, a comma expression is enough. The coverage stays the same: size 0, then memWZErr after each call, checked in the same order.

In ExpectEveryOperationRefuses, the HandToHand entry and the HandToHandChecked entry both build a local place from h and expect h to survive untouched. That makes the plain entry probably redundant, so I'll drop it. I still need to confirm that HandToHandChecked really exercises the same refusal path, and that no other test relies on the plain entry's name. The pointer loop should keep SCOPED_TRACE so that a failure still identifies which foreign address broke.